Picture loading currently comes in two flavours: throwing calls that raise KytError with codes 53 and 481, and non-throwing wrappers that catch those exceptions. The picture class should report failures only through an empty result plus an error string. That way it no longer depends on the error module, and hosts without exception handling get one plain interface.

Today `Picture::read` throws KytError whenever something fails: the format is unrecognised, the claimed size exceeds MaxSide or MaxPixels, or the decode fails. `load` and `decode` wrap it around a QFile or a QBuffer. `fromFile` and `fromData` then catch through the `orEmpty` template to turn each exception into an empty picture and a message. Exceptions pass through this class only to be caught again, which is what ties it to CError.h and the error codes. I will drop `load` and `decode`. `read` will take the `QString* errorString` itself and return `{}` at each failure point, keeping the same message texts. `fromFile` will open the file directly and report "File not found: " plus the name.

Every caller of `load` or `decode` has to move over. The template reader will call `fromData`, check `isNull()`, and throw its own ErrBadPicture with the returned message. Any other callers still need a look. Tests should pin down three things: a null errorString doesn't crash, each failure returns an empty picture with the expected message, and a valid icon still comes back as Icon.